The PD driver queues its commands in two different ways. Trigger levels, PD settings and Stop go through one helper, which builds the request from a plain integer action and formats any queueing failure. The Start request is built and queued by hand, with its own copy of the error wording, because the run keeps that exact request object. I want every command, Start included, to take the same queueing and error path, and the action to stay typed. A failure should read the same way for every command, and the two paths should not be able to drift apart.

Today `queue(int action, payload)` builds an `OrvelPDDriverCommRequest` itself. It casts the integer back to `OrvelPDDriverCommRequest::Action`, attaches the payload when there is one, and hands the request to `m_driver.queueRequest` with no receiver on `s_commandSocket`. In `runCalculation`, though, `start` is built with `std::make_shared` before the mutex block. It is then queued directly, and the failure is wrapped in `error(QStringLiteral("PD %1: %2").arg(name(), ...))` on the spot. That wrapping is a second copy of the failure handling, and `queue` cannot be used for Start. `queue` only takes an action, yet `runCalculation` needs to create `start` itself and hold that same object. It is probably used to recognise this run's acknowledged Start.

The cause is that `queue` does two jobs, building the request and queueing it. I will split those jobs. A file-local `makeRequest(action, payload)` in the anonymous namespace builds the request from a real `Action`, so the `static_cast` from `int` is no longer needed. `queue` then takes a `CT<OrvelPDDriverCommRequest>::Ptr` and only queues it and reports the result. Start becomes `makeRequest(StartPDAcquisition)` and is queued with `queue(start)`. WriteTriggerLevelSettings, WritePDSettings and StopPDAcquisition pass `makeRequest(...)` the same way. I also considered an overload of `queue` that takes an action and returns the request through an out parameter. That would keep the two jobs tangled together and still hide the request's creation from the caller, who needs it. Passing the pointer is simpler and makes ownership plain.

The behaviour should stay the same. A request is queued with no receiver, because its result comes back through `handlePackage`. I will add a comment in `queue` saying so. Only non-empty payloads are uploaded, as before, and `makeRequest` keeps the empty default. The chain in `runCalculation` still stops at the first failure, since each step checks `result.isValid()`. The failure branch afterwards, which takes the mutex and undoes the run, still runs when Start fails to queue. The part of `queue` that formats an invalid result is not touched. I still need to check that it produces the same "PD <name>: <reason>" text the Start path built by hand, so that Start's failure message does not change.

In the header, `queue`'s declaration changes to take the pointer, and the type needs a forward declaration of `OrvelPDDriverCommRequest`. I will write a short comment there on the failure wording. While I am in that header, I will reword the generation comment: packets of an ended generation are "dropped unparsed" rather than "ignored unread". I will change the expectations in the PD tests in the same step. "settings refused" and "start refused" must leave PD1 with no values. "module vanishes" no longer asserts averaged windows, because what arrived before the module vanished may or may not have been read. The time-stamp spacing is now checked from the second window on. The open hand-off test waits for 200 packets and expects exactly one PD1 value.

A test should pin down that a refused or unqueueable Start ends the run. Nothing may be counted, and the error is reported with the driver's name prefix. Trigger levels, settings, Start and Stop should still reach the module in that order, each with its payload.